UI message strings repeated across customer dialogs and pages are hardcoded as separate literals. When one changes, the copies drift apart. The customer info dialog's "invalid mobile number" warning should use the same shared wording as the rest of the app, not its own private copy.

Right now SaveCustomer in TDlgCustomerInfo handles TSave::InvalidNumber by calling MsgWarn with an inline QStringLiteral for "无效手机号码！". The same kinds of messages appear in other dialogs: database errors, file filters, cancel buttons, and delete/clear failures. Those are moving onto the shared catalog in core/util/Texts.h, which provides S() and the CommonTexts entries. The reminder and clock widgets had private S() helpers, and those are being dropped in favour of the shared one. This dialog should match, so I include core/util/Texts.h and use S(CommonTexts::InvalidMobile).

I only touch the invalid-number case here. The empty-number and duplicate-number messages stay as literals for now. I should check that CommonTexts::InvalidMobile exists and has exactly the old text, so the warning the user sees doesn't change. A simple test is to trigger InvalidNumber and assert that the warning text is still "无效手机号码！".